Timestamp records in KISS logs are read too loosely. Any text containing "UTC" is taken as a time, even when it is not a real date. Numeric records of any width also become odd texts, and a record that cannot be read silently reuses an earlier time. Frames end up with times that are wrong or made up.

The wanted behaviour is that a record which cannot be read is refused and leaves the frames after it with no time. A record that is read should always carry a real instant. The fuzz target should check this.

Today the fuzz target checks `NumericTimestampText`. For a count it builds a text that ends in " UTC" and is either 27 characters long or begins with "." when the date lies past the last year. In the walk, a "UTC" substring makes a text record as is. Otherwise it takes the numeric text, or the previous numeric one, or 1970. So garbage still gets a time. I replace this with `KissTimestampTime(record, time)`. It accepts only two forms: a "UTC" text that `ReadSourceTime` reads, or an 8-byte big-endian millisecond count up to 9999-12-31 23:59:59.999. On failure it returns false and leaves `time` empty.

The fuzz properties follow from that. I seed `time` with `rxTime` so that the test proves a failure clears it. On success there must be an instant and the text must contain "UTC". `ReceptionInstant(time.text)` must also give back the same instant, because the text and the instant must not disagree. On failure, `time` must equal an empty `ReceptionTime`. The header comment changes to match.